Several lines in the keyed-file code run past the project's column limit, for example in the two-argument setAt forwarding call and in the position checks inside reget and reset. The same overlong lines appear elsewhere in the codebase, and the formatter wants them wrapped. The code should be reflowed to the configured width with no change in behaviour, so that formatting checks pass and diffs stay readable.

The one-argument setAt forwards to the two-argument overload and picks the part count inline. When the key index is in range it uses the key's parts count, and otherwise it passes zero. That whole expression sits on one long line. In reget and reset, the first if condition joins decodePosition with the order-bounds check on a single line. In reset that line also carries the trailing || before the key-width comparison. These lines are wider than the limit the formatter now enforces. The same kind of reflow shows up in the tree, pager I/O, declaration encoding, verifier and fuzz harness code, so this is a tree-wide formatting pass rather than a logic fix.

I want to wrap only at operator and argument boundaries, which is what the formatter produces. I do not want to pull the ternary or the conditions out into named locals. That would change structure in a pass that should be purely mechanical and would make review harder. The boolean grouping and short-circuit order must stay exactly as they are, so I break after each || and keep the parentheses intact. No new tests are needed. The existing suite should still pass and the formatter's check mode should report nothing for this file.